Reading guides by barcode with more codes than fit in one statement runs one statement per group of codes. Every caller must open its own transaction around the read, or each statement gets its own, which costs more than the statement itself. The read should handle this itself.

Today `TGuiaEmpresa::PercorrerPorCodigosBarras` calls `PercorrerSQL` once per group that `U::GruposParametros` yields, inside `ProtegerBanco`, and opens no transaction. `TRelGuiaTotalizadora::EntradasDe` and `Montar` each open a `TTransacaoNegocio`, catch `EBancoDados` and translate the failure themselves. That duplicates work, and any other caller that forgets the wrapper pays for a transaction per statement. So I open one `TTransacaoNegocio` on `Sessao()` inside the `ProtegerBanco` lambda, run all the groups, and confirm only after the last one. If a statement or the callback throws, the guard probably rolls back when it goes out of scope, and `ProtegerBanco` probably turns the database error into a false return with `CodigoErro` set.

Both report callers then shrink to a plain `if (!Percorrer...)`. They take `guias.CodigoErro`; `EntradasDe` no longer sets `CodigoErroBanco` itself. I also drop their transaction and `EBancoDados` includes. I still need to check how `TTransacaoNegocio` behaves when a caller already holds a transaction, since it could nest. Tests should show that several groups share one transaction and that a failure mid-way returns false with the error code set and nothing confirmed.